Every time the relay places a piece of work, it loads all of the chosen repository's machines together with each one's full status report. It then decodes every report to count running jobs and picks a machine in memory. With many machines and frequent work, this per-placement decoding is wasted effort. Machine choice should stay exactly the same: online first, then least loaded, then longest since handed work, then most recent poll. It should just cost less per piece of work.

Today `chooseMachine` takes a vector of `MachineEntry` built by `Service::place`. To build it, place fetches every machine of the repository through `routingMachines`, including the raw status body, and decodes each body with `protocol::decode` to get `runningJobs`. The ranking is a lambda `better`. It puts online machines first (`now - last_poll <= kOnlineMillis`). Next it compares load, which is running jobs plus one when `last_handed > reported_at`. After that it prefers the older `last_handed`, then the newer `last_poll`, then the lower id. The repo match is case-insensitive. The cost is the decoding on every placement.

I'll store a running count in `statuses` when a report is saved, so `saveStatus` takes it. Then the store can rank with the same ordering in SQL and return one row through `bestMachine`. That leaves the routing module with only the step of settling the route from a chosen id and name. Keeping the in-memory comparator and only storing the count would still pull every row. Doing the ordering in the database removes the per-placement scan in application code. The `Route route(Input)` convenience and `chooseMachine` go away, and so does the `Input`/`MachineEntry` usage in tests.

Edge cases. An id of 0 means no machine, and that keeps the "No machine builds … yet" problem. Offline machines are still chosen when they are the only ones. Reports saved before the migration count zero running until the next report. The SQL online test is `last_poll >= now - kOnlineMillis`, which matches `<=` on the difference. `place` now computes `online` from the returned row. The routing test shrinks to repository choice. Machine ordering cases like equal load, handed since report, and offline-only should move to store tests against `bestMachine`.